Reading an input file copies every line into its own string before anything is parsed, which is wasted work on large files. Reading should avoid those per-line copies while splitting on CR, LF and CRLF exactly as it does today.

Today `split_lines` walks the text one character at a time, appending each character to a `std::string`. It pushes the current line at every CR or LF, and skips the LF of a CRLF pair. A last line that ends without a line end is pushed only if it is non-empty. `InputReader` keeps the resulting vector of strings, so every line is copied even when it is only compared. I'll split into `string_view`s pointing into the contents instead. `split_lines` can then build its strings from those views, so both functions share one splitting rule. `InputReader` holds the views, and `value_of` and `starts_with` take views. Strings are made only where a value is kept. I still need to check that the contents outlive the reader.

The test should check that the views match `split_lines` on tricky inputs. These include the empty text, a lone "\n", a trailing line end, and "\r\r\n", which should give exactly two empty lines.